When a settings or download file has control characters in its name, such as a newline, tab, escape or DEL, the problem reason prints them raw. The one-line reason then breaks across lines or garbles the terminal. Such names should appear with those characters shown visibly, so the reason still identifies the file.

Today the refusal and reason texts are built from `getFullPathName()`, for example in `preparePrivateFolder`, `openDownloadedIn`, `DownloadFolder::prepare` and `DownloadedFile::open`, and probably also on the backup path. The name goes in byte for byte, so a newline splits the reason, and an ESC sequence like `[2J` reaches whatever shows the text. Escaping at each display site would scatter the rule. I would rather route every path through one `readablePath` helper in its own header, so backup, download and folder reasons all render names the same way. The backup code still needs checking to confirm it uses the helper too.

The rendering I want gives `\n` and `\t` their short escapes, shows ESC and DEL as `\x1B` and `\x7F`, and shows the C1 control U+0085, which arrives as UTF-8 `\xc2\x85`, as `\u0085`. Ordinary characters stay as they are. The test makes such a file unreadable with chmod 0, asks `Updater::backupProblem` for the reason while permissions are held, and pins the exact string. It then restores the mode so cleanup works. The existing test for a name that cannot be copied must keep passing.